Saving a character to a file the user names should write the format that name calls for. A name ending in CH5 should get the older v1.03 character format. XML, or any name whose type is not recognised, should get the XML document. A failed CH5 save should tell the user why. The RTF statblock export should pick its file the same way the dungeon page's RTF export does, so every RTF export behaves alike and starts in the remembered folder.

Right now `ExportRtfStatblock` builds its own save dialog with an RTF filter, a default extension and a proposed name, then calls `ui.SaveFileDialog`. The dungeon page is moving to a shared `ChooseRtfExportFile(folder, name)` that returns an optional path. I will use that here too. I pass the shared dialog's folder and `ExportFileStem(who.Name) + ".rtf"`. On cancel I still call `GiveBack(shared, dialog)` and return nothing. On success I set `dialog.fileName` to the chosen path and `dialog.folder` to `platform::StoredFolderOf` of it, so the folder the user ended in probably flows back to the shared dialog data later in the function.

For characters, the campaign and creature editors now go through `platform::SaveDocumentAs` with a list of `DocumentFileType`s and a writer that gets the chosen path. Characters need the same two pieces: a type list with XML first and CH5 second, and a writer that checks the path against that list. I key the writer on `FileTypeOf(path, ...)` rather than on the index the dialog hands back, so a path that arrives without a dialog is still written correctly. Anything that is not CH5, including an unmatched extension, falls to index 0 and goes to `WriteCharacterDocument`. For CH5, I clear any earlier failure with `ForgetSaveFailure` before calling `SaveCharacterFile`, so the error message shows this save's cause and not a stale one.

Tests should pin down three things:
- A `.ch5` name goes to the CH5 writer, and `.xml` or an unknown extension goes to the XML writer.
- A CH5 failure reports the path and the failure text.
- A cancelled RTF choice leaves the shared dialog data as it was.

Callers that should use the new writer still need a look.